ECDSA signing and verification manage the OpenSSL signature object by hand and free it with an explicit call partway through each function. If anything between creating and freeing that object fails and unwinds, the object leaks. This is especially likely in signing, where computing the curve order size and converting r and s run in between. I want the signature object released on every path, including errors, in the same scoped way the surrounding code already handles OpenSSL contexts and keys. Signing and verification results must not change.

In sign, the DER output from EVP_PKEY_sign is decoded with d2i_ECDSA_SIG into a raw ECDSA_SIG pointer. After that, orderBytes and two ossl::bnBytes calls run before ECDSA_SIG_free. require seems to report failures by unwinding, and orderBytes or bnBytes could probably fail the same way. Any such exit skips the free. verify creates the object with ECDSA_SIG_new, fills it with ECDSA_SIG_set0, encodes it with i2d_ECDSA_SIG, then frees it by hand. That window is smaller, but the pattern is just as brittle, and a later edit that adds a check could leak there too.

Nearby code already holds OpenSSL objects in RAII wrappers under ossl, such as PkeyCtx and the pkey handle. So I'll add a matching unique_ptr-style wrapper for ECDSA_SIG whose deleter is ECDSA_SIG_free, and hold the object in it in both functions. I'll pass sig.get() to the OpenSSL calls and drop the manual frees. Adding a try/catch or cleanup code at each exit would be noisier and easy to get wrong. The existing null checks, CKR_FUNCTION_FAILED after decoding and CKR_HOST_MEMORY after allocation, should still compile as long as the wrapper compares against nullptr. The wrapper's declaration belongs with the other ossl handle types, and that header still needs a look. One ownership point matters: ECDSA_SIG_set0 hands r and s over to the signature on success, so the wrapper's deleter frees them too, just as the old manual free did.

For tests, a sign-then-verify round trip on each supported curve should still give a fixed-width r||s output of twice the order size that verifies. verify should still return CKR_SIGNATURE_LEN_RANGE for a wrong-length signature. Under a leak checker, running the sign and verify paths, including a forced failure after decoding, should report no leaked ECDSA_SIG.